When someone picks a camera photo (a JPEG or PNG of several thousand pixels) as a person's face picture, it is converted to a bitmap at full size. A 4000 × 3000 photo becomes a 24-bit bitmap of about 36 MB, and that bulk ends up in the family's bundle file. No card, chart or printout ever draws a face anywhere near that large. The stored bitmap should be scaled down to a sensible maximum, keeping its proportions, so the bundle stays small. The chosen photo must be left untouched, and bitmaps picked as they are should still be copied unchanged.

Today writeFacePicture copies an icon or a bitmap as it is and writes any other picture (PNG, JPEG, GIF) as a bitmap. No size limit is applied, so the converted bitmap has the photo's full pixel count at three bytes a pixel. The bundle that save_file writes next to the family file carries every face file, so one camera photo can inflate it by tens of megabytes.

To pick a limit I look at the largest face anything draws. That is the chart's icon at 500 % zoom: 2500 twips, 1.74 inches square. On screen and in the chart export that comes to 167 pixels. The printout draws it at 600 dpi, which is 1042 dots at 100 % print scale. A limit of 960 pixels across and down still gives about 550 dpi in such a print. It also keeps any picture, whatever its proportions, below 3 MB as a 24-bit bitmap; a 4:3 photo becomes 960 × 720, 2.07 MB. I put that figure in a named constant, MaxFacePicturePixels, in the header next to facePictureKind, with the derivation in a comment so nobody has to redo it.

The scaling goes into a new forms function, SavePictureWithin, beside SavePicture. Like SavePicture, it throws InvalidPicture for an empty picture. When the image already fits within the bounds, it writes the image unchanged through writeBmp24. Otherwise it scales the size with KeepAspectRatio, uses smooth transformation, and then writes. I clamp the scaled size to at least 1 × 1, because a very long, thin picture could otherwise round to zero pixels across. Only the conversion path in writeFacePicture should call it. I deliberately do not resize bitmaps or icons: those are copied byte for byte today, and someone who picks a bitmap has chosen that exact file. Shrinking bitmaps as well would mean decoding and re-encoding them, and would change the "copied as it is" rule the header states. The source file is only ever read; the header comment should now say that too.

Edge cases: a portrait photo must scale by its height, so 1500 × 2000 becomes 720 × 960. The result must be a scaled version of the whole picture, neither cropped nor stretched. A picture exactly at the limit, or smaller, is left unscaled.

The test is parameterised over a 4000 × 3000 JPEG and a 1500 × 2000 PNG. Each photo is red on its left half and blue on its right, so a crop or a stretch would show in the colours. The test pastes the photo into the bitmap box and clicks the command. It then checks that no message appeared and that the photo's bytes are unchanged. It checks that the slot's Picture_filename is the faceFileName for bitmaps and that the stored file starts with "BM". It checks the stored size is 960 × 720 or 720 × 960 and the file is below 3 MB. It samples a quarter of the way across for red and three quarters for blue. After save_file it checks that the bundle stays below 3 MB.

Finally, the same image saved as a 1200-pixel BMP is pasted into the same slot, and the test checks that the stored face is byte-identical to that bitmap. This pins down that bitmaps larger than the limit are still not touched.